Several places start a detached background thread by hand, and each catches the system_error from std::thread in its own way. The dialog response path does not catch it at all, so a failed spawn would throw back into GTK. Starting a thread and reporting failure should work the same everywhere, and a spawn failure should never escape as an exception.

Today GtkOpener::reveal_file creates a std::thread running gtk::reveal_file on a copy of the path, detaches it, and catches std::system_error to return a PlatformError built from what(). setup_shell has a similar try/catch and calls fatal_stop. The message dialog's on_response spawns the answer handler with no catch at all, so a failure there would unwind into a GTK callback. I want one shared helper in support that starts a detached thread and returns an expected, with the error text as a string. Then each caller chooses its policy without writing its own try/catch. For reveal_file that policy is to wrap the text in PlatformError, which is the same result as before.

The lambda keeps capturing the path by value as a string, because the caller's path may not outlive it. The <thread> and <system_error> includes are no longer needed here. Tests should check that a successful start returns an empty expected and the reveal still runs, and that a failure comes back as PlatformError rather than an exception.